Message boxes in the Qt front end always show Yes, No and Cancel in the toolkit's own language, whatever caption language the register is set to. These three buttons should follow the selected caption texts, so that a translated dialog does not mix in foreign button labels.

Today QtEffects builds each QMessageBox in show_message_box from standard buttons, so their texts come from Qt and ignore the session's CaptionTexts. The fix is to let QtEffects hold a pointer to the captions, set from main after the session exists, and to override the Yes, No and Cancel texts from keys under FRM_ALL_MSGBOX_C_. I keep a pointer that defaults to null rather than requiring captions at construction, because QtEffects is built before the session. With no captions attached, or when a key's text is empty, the toolkit's text stays. A button the box lacks is skipped.

The header needs caption_texts.h and a use_captions setter. Caption texts may hold a literal "&", which must be doubled, and I prefix "&" so the first letter remains the Alt key. The caption-key tests must count three more FRM_ALL_ keys. A test should check that Yes and No show the translated text, escaping included, and that Cancel falls back to Qt's own text.